The RDAP server that the bootstrap registry names escapes the lookup's address fence. A list fetched from a public address can name a server whose host resolves to a non-public address, and the lookup then reaches it. That server should instead be held to the fence of the address the list came from. Callers also cannot tell whether a lookup fetched the bootstrap list itself and heard back from the registry, or found the list already kept or waited on another lookup's load. They need to know this so a lookup's outcome can be accounted for.

Today fetch_rdap_bootstrap sends the GET to rdap_bootstrap_url. On a failure it records only whether the failure was a timeout. On a response it parses the body into services and drops everything else about the response, including which side of the fence the request started on. Each server listed is later asked as a fresh request, so it gets judged by its own address. A public registry that names a private host therefore opens a path inward. The response already carries started_public. When that value is present and true, I mark every parsed service public_only, so whoever asks that server confines it to public addresses. Checking the URL host myself would be the wrong fix: the fence's decision about where the list came from is the one that counts. When the value is absent, which happens with no fence, I leave the services as they are.

For the second need, BootstrapFetch gains sent and answered. I set sent just before the get, and answered from is_answer(result), so any status and any body count as an answer. init_rdap_bootstrap returns a BootstrapUse instead of a bare list. Its fetched and answered fields are set only inside the load lambda. A lookup that finds the list kept, or that waits on another lookup's load, therefore reports false for both. When the budget is already spent before the fetch, the lambda returns early and both stay false. The existing callers that only need the list must switch to reading .services.

Tests should pin several cases. A list, a non-JSON body, a 500 status and a body over the cap each count as answered. A refused connection is fetched but not answered. A second lookup that finds the list kept reports neither. On the fence side, a list served from a public address that names a destination server reaches that server exactly when the fence allows it from the list's own side.